A game XML file that begins with a UTF-8 byte-order mark but contains a stray byte that is not UTF-8 (for example a Windows-1252 "ë" in a character name) should be treated exactly like the same file without the mark. The problem should be reported with its line and byte, and the text should be read as Windows-1252 so names still match across files. A marked file that is valid UTF-8 should still pass through untouched.

The existing tests cover an unmarked file with a Windows-1252 byte. There the reader reports "the file is not valid UTF-8 (byte N) and declares no other encoding; it is read as Windows-1252" and stores the name as UTF-8. What I need to check is the path that starts with the UTF-8 mark. If DecodeXmlText takes the mark as proof of UTF-8, it probably skips the validity check, so a mixed file passes silently and "Zoë" never matches its UTF-8 spelling elsewhere. The mark should not win over the actual bytes. If the rest of the text is not valid UTF-8, the file gets the same report and conversion as an unmarked one. I prefer this to trusting the mark and replacing bad bytes, because the rest of the loader already treats undeclared, invalid UTF-8 as Windows-1252.

The test runs the same body with and without the mark. Each run must give one skipped entry on line 2, and the byte number must count from the start of the file, mark included, so it is the mark's length plus 29. Each run must also give the character as "Zo\xC3\xAB". For a marked file that is all UTF-8, the test pins that madeUtf8 stays false, the text comes back byte for byte with the mark kept, and no report is produced.